Other parts of the program can make backup file names but cannot read one back. To offer the backups in a folder for comparing, they need each backup's time and its same-second suffix taken from the name, and non-backup files rejected.

Today the backups module formats a stamp with "yyyy-MM-dd-HHmmss" and has a private reader that splits a "meter-…idr" name into its stamp text and suffix, but nothing outside the module can use it. The coming folder picker and the now-generic compare window (two named sides instead of fixed file/meter) will want to list backups by time. Rather than have callers parse names again, I expose a small public BackupNameTime and a backupNameTime function that wraps readBackupName. I also lift the format into kStampFormat so writing and reading share one string.

Edge cases: a name that is not a backup's, such as a "readback-" name or a wrong extension, gives nullopt. A name whose digits form no real date still counts as a backup, but its time comes back invalid, so callers decide what to do with it. Suffix defaults to 1. Tests should pin a plain name, a "-2" name, a readback name and an impossible date.